Renaming a policy that thousands of rules refer to takes minutes, because every referencing group and rule is rewritten one after another. The rename should finish quickly even in large configurations, with the same end result: every reference updated and every other line left alone.

In renameReferences I walk document.groups() and document.rules(), rename the policy on each entry that mentions it, skip exceptLine, and write the entry back through setGroup or setRule with its id. Those setters are convenient, but they list the whole section again on every call. So each rewrite costs roughly the size of the section, and a policy used by thousands of rules turns into quadratic work. Since a line rewritten in place keeps every other line's index, the ids I already collected stay valid, and I don't need that relisting. I'll call document.replace with the entry's serialised() text and id, and add a comment on why.

It still needs a check that replace does nothing else that setGroup and setRule do for these entries, such as validation or bookkeeping. Otherwise the switch is not safe. A test should rename a policy referenced by many rules and groups, including the exceptLine group. It should then assert that every reference is updated, that the excepted line is untouched, and that unrelated lines are unchanged.